When the desk is restored at startup, the saved windows are fitted into the window area before the main window has reached its maximised size. They end up squeezed or shifted into a smaller area than the one they were saved in. Restored windows should come back at their saved places and sizes once the main window has settled.

Today restoreDesk reads mdiArea_->viewport()->size() for each window and fits each saved rectangle into it with fitInside and leastSize. That runs at the first paint, before the window manager has maximised the main window. So fitInside clamps to a viewport that is still small, and the saved geometry is lost for good. Placing the windows again later from the already-clamped geometry cannot recover them. Each window's saved rectangle has to be kept and fitted again whenever the viewport grows.

I'll hold a weak pointer per frame with its saved rect and the geometry last applied. I'll filter Resize on the viewport and re-place the windows there. A window drops out of the list when it is destroyed, or when its geometry no longer matches what I applied and it isn't maximised. That means the reader moved or resized it, and later resizes must not override their choice. Maximised windows are skipped, not dropped. A test should check that a resize after restore restores the saved place, and that a user-moved window stays put.